Naming standard output by a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 with -o should behave exactly like "-": the movie goes to the pipe, and no stray file is left behind. A closed standard output should be refused with a clear error before anything is written. A folder that cannot take a new file, such as /proc, should be reported in the user's terms.

Today the header gives only "-" the standard-output road. Any other target name goes through the regular path. The implementation notes that /dev/stdout's link leads into /proc, to a pipe or socket that no path names. Following the links therefore ends somewhere that cannot be written by name, and the spool beside it would land in a folder that takes no new file. So in the OutputStream constructor I first stat the name as given. If it is neither a regular file nor a folder, I compare its device and inode with fstat of STDOUT_FILENO. A match takes the standard-output road; anything else takes the Fifo or Device road, still chosen by the given name. I compare identity, not strings, because /dev/fd/1, /proc/self/fd/1 and other aliases all reach the same stream.

A closed standard output is the other trap. Its descriptor number would go to the next file opened, and the movie would be written into its own spool file. A new private OpenStandardOutput checks fcntl F_GETFL and fails with "it is closed" when the call fails or the descriptor is read-only. Both "-" and the name matches go through it, and the header comment documents the behaviour. Tests should pin down /dev/stdout, /dev/fd/1 and /proc/self/fd/1 into a pipe giving the same bytes as "-" with the folder unchanged, and -o /dev/stdout with stdout closed failing with "/dev/stdout: cannot write: it is closed".